When the geometry is unknown, detection searches the dump under each of up to three guessed geometries, even after one guess has already produced a layout whose steps hold the whole page. The lower guesses, such as a double page at about half the best score, are then searched for nothing, and a search that finds nothing costs as much as a full one. Detection should stop early once a guess has fully explained the page. It should keep going only while a later guess scores close enough to the best that the dump's bytes alone cannot separate the two.

Today detect_layout_and_geometry walks the guesses from guess_geometry in score order. It stops after three tries, or at a guess scoring under 0.1 or under half the best. For every guess that finds a code it computes the share of sampled bytes the decoded steps cover, keeps the one with the highest cover, and continues to the next guess. Noise tries run only on the best guess and only when nothing is found. So even a clean, complete result on the first guess is followed by up to two more quick searches. A guess that finds nothing still pays the whole search cost.

Continuing is not always wasteful. A page size that divides the true one can also find steps, and erased runs can score such a page as high as the true one. For that reason I don't want to break the moment anything is found. I plan to break when the finding's steps hold the whole page, meaning the summed step_data_bytes reach the layout's page_size. Even then I continue if the next guess is "alike" to the best, scoring at least kAlike = 0.8 of guesses[0].score. In that case the bytes can't decide between the two, and only the search can. A fixed cutoff on the remaining guesses' scores alone would be simpler, but it would skip a true page that follows a half page with a near-equal score. Tying the break to a whole-page finding keeps the cover comparison for every case where it matters.

To know the next guess I need its index, so the range loop becomes an indexed one. The last guess is the edge case: there is no next guess to check, so a whole finding simply ends the loop. The best/best_cover update still happens before the break, so the result does not change when the first whole finding is also the best. The header comment has to describe the new stopping rule.

Tests should cover three cases. First, a dump whose best guess yields a whole-page layout with a lower-scoring second guess (say a double page near half the score); it should not be searched. Second, with a half page ranked first, scoring high because of erased runs, and the true page within 0.8, the second guess must still be tried and win on cover. Third, a finding that does not hold the whole page still lets the next guess be tried.